When a profile is renamed in the setup dialog, the name is saved in code page 932 under the settings file's value limit. A name that is too long, or that has characters the code page cannot hold, comes back cut or full of '?' with no warning. Users should be told beforehand what will actually be stored, and which characters will be lost, so they can choose to keep it or not.

Today OneLineName only folds line breaks. The value limit lives as a private 254 in the ini reader, so the profile code can't work out how much of a name survives. Per the header, the name gets 210 bytes of that value after the levels and a blank. I'm moving the limit to a shared IniFileSaveLoad::ValueLimit and making StoreName compute, up front, exactly what reading back will yield. It encodes the name to CP932, cuts at Cp932::characterBoundary so a double-byte character is never split, and decodes that prefix. This reuses the reader's own encoding path rather than approximating widths by hand.

Separately, it walks the name one character at a time, treating a surrogate pair as a single character. A character is unstorable if it encodes to "?" but is not itself '?'. Each one is listed once. The dialog still needs to ask Yes/No with this information. Tests should pin down 211 x's (cut), 212 bytes of hiragana (cut), and a mix of emoji, é and a literal '?'.